A rollback reports each step to its witness in two separate calls: one to say the step is coming, one to ask whether the witness handles it itself. Every witness has to get both right and keep them in step. This should become one notification per step that also gives the witness's decision.

Today UndoWitness has a pure virtual Undoing(path) and a defaulted UndoesItself(step) that returns false. RollBackRecord calls Undoing with the step's Path, then asks UndoesItself, and only calls Undo when that is false. The two implementations each use half of this. RestartWitness leaves Undoing empty and does its work in UndoesItself. RunLog logs in Undoing and inherits the default. A witness that overrides only one of the two can quietly misbehave, and the path-only argument hides the rest of the step from the logging side.

I'll merge them into a single pure virtual bool Undoing(const UndoStep&). The step carries its Path, and the return value says whether the witness took it. Because it is pure, every witness now has to decide explicitly. RunLog logs and returns false. RestartWitness keeps its Take logic. RollBackRecord makes one call per step, so the order stays the same: the witness sees the step, then Undo runs unless the witness took it. Tests should check that a taken step is neither undone nor listed as left over, that a step not taken reaches Undo, and that steps arrive last first.